Deflate decoding runs in a shared work area only slightly larger than its 32 KB back-reference reach, so it has little room for fresh output. Deflate needs a larger work area, sized from the dictionary constant the header exposes. Implode and the other decoders must still find their dictionary or tables in it and keep producing identical output.

Today kWindowSize is 32780, a buffer that just fits "the sliding dictionary or decoder tables". kDictSize (32768) is private to an anonymous namespace in another source file, so the header cannot express the window in terms of it. The inflate rework probably keeps kDictSize bytes of history and writes three cycles of kDictSize bytes one after another, and its last match may run past the end. So I move kDictSize into the header and define kWindowSize as 4 * kDictSize + 512. That covers the history, the three cycles, and a 512-byte margin for the overrun, which exceeds Deflate's 258-byte maximum match. I drop the private copy so there is one definition. The file that held it must still see the header's constant; it probably already includes it.

I could give Deflate its own buffer instead, but that adds a second allocation alongside the shared area. Growing the shared area keeps a single buffer, at about four times the memory. I still need to check that no decoder treats kWindowSize as its dictionary size, for example masking positions with kWindowSize - 1 or assuming a power of two. Implode's circular dictionary should use kDictSize. Tests should cover the following:

- Inflating members much longer than 4 * kDictSize.
- Back-references at the full 32768 distance across cycle boundaries.
- A maximum-length match ending near the margin.
- Implode and the other methods decoding byte-identically to before.